Preference changes are not announced. When the app, the defaults tool, a second instance or a synced dotfile changes a value, nothing tells the rest of the app. Open windows and menu-bar state keep showing the old value until something happens to read it again. I want every real change of a value to be announced with the keys that changed, whoever made it. Our own writes should announce before the write returns. Changes from outside should be picked up soon after the file changes. Rewrites that leave a value the same should stay quiet.

Today the store is a plain class that holds the map of values, a file stamp and a loaded flag behind a mutex. A read calls refreshLocked. If the file's stamp is stale, it takes the folder lock and runs loadLocked, which clears m_values and reads the file again. Writes go through modify and saveLocked. Nothing records what a reload changed, and the class has no way to tell anyone. Staleness is only noticed when someone reads, so an outside edit stays invisible until then.

I'll make Preferences a QObject with a changed(QStringList) signal. The copy deletions can go, since QObject already forbids copying. loadLocked will return the keys whose values differ, by comparing the old map with the new one in both directions. The very first load returns nothing, because there was nothing before it. A write announces its key on the writing thread, before returning, and only when the value really changed, so setting a value it already has or removing a missing key stays silent. Changes found during a read must not fire inside that read, because a listener might then run under someone else's lock or halfway through their logic. So refreshLocked queues them in m_unannounced, and announceLater delivers them from the event loop. The constructor moves the object to the application's thread, so those queued announcements land on the GUI thread even if the store was first asked for elsewhere. A public reloadIfChanged lets a file watcher force the reload and announce right away. storesIn(folder) lets a watcher find the stores whose files live in a folder, which means the registry has to move out of domain() into a shared place.

Settings will connect to changed and map each key to its property signal. A watcher class still needs to be written or checked.

The test should pin down these cases. An own write is announced once with its key, and a repeated or no-op write is not announced. Another writer's edits show up in the next read but are announced only later, from the event loop, with both keys together. reloadIfChanged announces at once. A second reload with nothing new announces nothing, even after events are processed.